The machine layer's path mapping mishandles host paths that use backslashes. The setup engine writes its own working folders into scripts as host paths with Windows separators, such as "/tmp\kst1\x". toHost passes these through unchanged, so the backslashes end up inside a single file name rather than acting as separators. Only the plug-in support code has a private workaround. Every caller of the machine mapping should get this right, so that a host path with backslashes resolves to the intended nested folders. The duplicate helper in the plug-ins can then go.

Today toHost returns any input starting with '/' as an fs::path built directly from the string. On a POSIX host, '\' is an ordinary character, so "/tmp\kst1\x" becomes one component named "tmp\kst1\x" under the root. Inputs that do not start with '/' are treated as Windows paths, go through the drive-letter handling and appendCaseless, and are split on either separator. So the host branch is the only one that ignores backslashes. The plug-in support library works around this with its own hostPath: it replaces backslashes with slashes for paths starting with '/', and otherwise defers to machine::toHost.

I want that normalization in toHost itself, in the same branch. The plug-in helper can then be deleted, along with its declaration, its <filesystem> include, and the machine.h and <algorithm> includes that only it needed. Its callers need a look so they call machine::toHost directly. An alternative is to send host paths through splitComponents and appendCaseless as well, but I won't. The existing code returns host paths as written, and adding case-insensitive matching under the host root would change behaviour beyond this fix. A plain std::replace of '\\' with '/' matches exactly what the plug-ins already rely on. I'll add <algorithm> here and extend the header comment to mention the backslash form.

Edge cases: a trailing backslash becomes a trailing slash, just as with the old helper. Repeated backslashes become repeated slashes, which POSIX tolerates. An empty input still returns an empty path. The remaining edits in this file are only formatting. A test should check that toHost("/tmp\\kst1\\x") equals "/tmp/kst1/x" and has the expected components. It should also check that "/tmp/x" is unchanged and that Windows drive paths resolve as before.